If the check-stations window is closed while a check is running, the run stops. Reopening the window then shows only the part of the list that run produced, or whatever was listed before. It should show the stored verdicts of the last check every time the window opens and no check is running, so the failures listed are complete.

Today showEvent calls showLastCheck only when m_shownLast is false and no check is running. showLastCheck sets the flag, and run sets it too. So the stored verdicts are listed on the first showing at most. After run starts, every later showing keeps whatever lstFailed holds. When a run is cut short by closing the window, that is only a fragment of the last check's failures. The flag is the cause. Patching it at the point where the run stops would not help, because opening the window is the moment the list has to be refreshed. So I drop m_shownLast, its member in the header, and both assignments. showEvent then relists whenever m_check.running() is false.

A running check still owns the list. After a completed run, relisting from the store should give the same failures. This costs one read of the verdicts each time the window opens while no check is running. I still need to confirm that showLastCheck clears lstFailed before it fills it, or entries will double up. A test should start a run, close the window, reopen it, and check that the list matches the stored verdicts.